Writing the configuration file loses or corrupts data today. A value containing ";" or "#", having blanks at either end, starting with a quote or ending in a backslash does not read back as it was written. A value with a line break can add keys of its own. A failed write, for example on full flash, can leave the file empty or half written, and two writers running at once can lose each other's change. Every value written must read back exactly, or be refused with a log record. A failed write must leave the old file whole.

Right now every writer in this file writes values verbatim. The line helper emits "key = value ;" with no thought for how the INI reader treats the value. That reader strips blanks around a bare value, ends it at ";" or "#", and treats a trailing backslash as a continuation onto the next line. So a plan name like "Gold; Plan" comes back as "Gold". An embedded newline goes further and starts a line of its own, which the reader takes as another key. The dump path has the same problem one level down. iniparser_dump_ini writes values as they are, so a value that was quoted in the file loses its quotes after a set-and-dump, and the next load truncates it.

Durability is the second problem. settings_write_full and settings_set_and_dump both fopen the real path with "w", which truncates before anything is written. A failed fwrite or a full flash therefore leaves an empty or partial configuration. settings_replace_key already writes to a temporary file and renames it. However, it ignores fputs results and checks only fflush, and it never syncs the data to storage. None of the three writers coordinates with the others, so concurrent rewrites can drop changes.

I want one function that decides how a value should be written, ini_value_text. It returns nothing for any "\r" or "\n". It returns the value bare when the reader would take it back whole: empty, or free of ";" and "#", with no blank at either end, not starting with a quote, and not ending in a backslash. Otherwise it wraps the value in double quotes, or in single quotes if the value holds a double quote. When a value needs quoting and holds both quote kinds, nothing can carry it, so it is refused. I could escape instead, but the reader's quoting rules are the only thing I can rely on it honouring. A public settings_line builds "key = text ;" and logs the refusal. settings_full_text then returns an optional and fails as a whole if any line is refused, so a partial template is never written.

For the dump, checking only the new value is not enough, because every value in the parsed dictionary is written back raw. Before dumping, I rewrite each entry through ini_value_text. An entry that cannot be represented is left as it is; loaded values cannot contain line breaks anyway. settings_replace_key takes a caller-built line, so there I only require it to be a single line, with at most a trailing newline. That check belongs in the string utilities as is_one_line.

For writing, all three paths should go through a shared file_replace or file_replace_text. These write to a temporary file, check every write, flush to storage, and rename over the original. On failure they remove the temporary file. settings_write_full and settings_set_and_dump use PATH.new. replace_key keeps its temp_path, now builds its text in memory, and opens the input with "re". A single mutex in this file serialises the three writers. That covers threads within this process only; other processes still need a look.

Tests should pin down three things. First, values containing "\n", "\r", or a trailing newline are refused by all three writers, the file stays byte for byte the same, and the exact log text "Refused to write api_key: the configuration file cannot hold its value" appears. A value needing quotes that holds both quote kinds is also refused. Second, values such as "Gold; Plan", "#1 plan", " padded ", "\"quoted\"", "ends\\", "it's;", "a=b" and "" round-trip through write_full and then through set_and_dump on another key. Third, under a file size limit all three writers fail, the old file is intact, and no temporary file is left behind.